The sources follow no single layout. Some function bodies sit on the same line as their signature, some loops put their body on the header line, some lines run far past the width the rest of the code keeps to, and includes are not always in alphabetical order. The same style also needs applying to the switch statements and trailing comments in other files. I want every file to follow one consistent formatting style, with no change in behaviour. Reviews should then show only real changes, and a formatting check should pass on the whole tree.

In the picture library file, `fileOf` and `exists` are written as one-line bodies. `QSet` is included before `QPainter`. In `renderAll`, the `if (whole.isNull())` assignment and the `memcpy` inside the band loop run past the width used elsewhere. The signature of `RasterCache::fill` is too long, and its closing loop over `requests` keeps its body on the `for` line. The other files have the same problems: one-line helpers such as `fileUrl`, `text` and `appFile`, `case` labels with their `return` on the same line, over-wide calls and conditions, and trailing comments that are not aligned in the `ControlDesign` struct. Nothing is broken. The layout simply drifted because it was done by hand.

Fixing this file by hand would leave the rest inconsistent, and the drift would come back. So I apply one formatter style across the project. Function bodies and loop bodies go on their own lines, `case` bodies go under their labels, and long expressions wrap at the column limit with continuation indentation. Long conditions break after `||`. Includes are sorted inside their block. Short guard ifs such as `if (key.isEmpty()) return nullptr;` and `if (requests.empty()) return;` stay on one line, so the style still allows short ifs. I leave code structure alone: no renames and no reordered logic. The only reordering is the include block, and these Qt headers do not depend on each other's order.

The risk is small but real. A reflow must not alter meaning. The wrapped `memcpy` keeps the same three arguments. The split `if` around the `QImage` construction still guards only that one statement, and the loop bodies stay single statements. Wrapping string literals or initializer lists must not change their contents. For verification, the project should build, the existing tests should behave as before, and running the formatter a second time should change nothing.